When the unit will not report its intensity levels at start, the session does not leave them unknown. It sends a prepared full scale to every LED, which can drive the whole unit to full brightness that nobody asked for. While any level is unknown, nothing should go to the unit, not even a change the user makes meanwhile, because the unit takes all nine levels in one command. Once an intensity read works, the levels the panel already holds should be sent together with those the unit reported. If every level is stored in the panel, nothing needs to wait for the unit.

Today, when GetIntensityLevel keeps failing during the startup read, the session still ends up with a full set of nine levels. The missing ones are filled from a prepared full scale, and that set goes out with SetIntensityLevel as though it were real. The channels' intensity fields then hold invented values, and the user sees nothing that tells them these levels were never read. Because the unit only accepts all nine levels at once, a single unread level is enough to make the whole command wrong.

I want an explicit unknown state for each channel on the unit, which I will read through levelUnknown and anyLevelUnknown(). When a level cannot be read, its channel stays unknown and its intensity stays 0 instead of a guessed value. I considered sending only the levels that are known, but the unit has no way to take a partial set, so that is not possible. Instead, SendIntensities has to hold back whenever anything is unknown, including a change the user types in meanwhile. Later reads in the poll should clear the unknown flags. After that, the first send combines the levels the panel has stored for each wavelength with the values the unit reported, so a stored 373 for 365 nm takes priority over the unit's 500. When every wavelength has a stored level, nothing is unknown to begin with, and the full read can send at once without the unit's answer.

The edge cases follow from how the startup read retries. If the read fails once, or nineteen times, the retries at start should still succeed, and the send should happen during the first Tick with the unit's values. If it fails twenty times, the startup read gives up, and the send waits for the poll tick where a read succeeds; the test expects tick 5. If that first poll read also fails, the send moves to the next poll read, which the test expects at tick 15. A channel whose level becomes known because the user sets it, while another channel is still unknown, is a related case. That level should be stored and kept but not sent. The channels test for this expects UnitAbsent and an empty command log, so I need to check how the channel actions report a send that has been held back.

Outside the session, the panel probably needs a look wherever it reads intensities or calls SendIntensities directly. It must not treat a 0 from an unknown channel as a real level or write it out as one.

The test should use the simulator's "fail GetIntensityLevel N" control and parse the SetIntensityLevel calls out of the call log. It should check that nothing is sent while levels are unknown, that an explicit SendIntensities sends nothing either, that an unknown channel's intensity stays 0, that the send happens on exactly the expected tick, that the combined set is correct, and that no level is left unknown once the send has gone out.